The two scancode lookup tables in this keyboard translation file are named with a "k" prefix (kFixedKeys, kPadKeys), which doesn't match how constants are named elsewhere in the codebase. Anyone reading or extending the key mapping has to carry a different convention in their head. Please rename these tables to follow the project's usual constant naming so the file reads consistently. Key translation behaviour must not change at all.

The file defines two constexpr arrays. kFixedKeys maps SDL scancodes to a Windows virtual key plus an extended flag. kPadKeys maps keypad scancodes to one virtual key when Num Lock is on and another when it is off. VirtualKeyOf handles F1 through F12 arithmetically, then scans kPadKeys, picking withNumLock or withoutNumLock based on KMOD_NUM in the modifiers. After that it scans kFixedKeys, sets *extended when the pointer is non-null, and returns the vk. The only problem is the "k" Hungarian-style prefix, which I take to be inconsistent with the rest of the project. I'll drop it and name the tables FixedKeys and PadKeys. They read fine next to their element types FixedKey and PadKey, and the plural keeps them distinct from those types.

This is purely a rename. Table contents, lookup order (pad keys before fixed keys), and the Num Lock and extended handling all stay exactly as they are. Both loops in VirtualKeyOf need their range expressions updated. The arrays look file-local, but I should still grep the project for any other references to the old names before building. No new test is required; the existing key mapping tests, if any, should pass unchanged, and a clean compile confirms nothing still uses the old identifiers.